The key-release handlers on the fuel panel, and the same handlers on the units, currency and tip panels, each take a key code and a shift state that none of them reads. Callers have to invent values for these. The start-up code passes 1 and 1, for example, and the trip-cost handlers pass the values straight on to the distance handler. This makes it look as if the handlers depend on which key was pressed, and it makes every direct call noisy. I want these handlers callable with no arguments, and everything they compute and remember should stay exactly as it is.

Every fuel handler takes `(int, int)` today. The converter handlers (txtGalPrice_KeyUp, txtLPriceD_KeyUp, txtLPriceE_KeyUp, txtMPG_KeyUp, txtLKM_KeyUp) leave both parameters unnamed and never touch them. Each one reads its own box through `Number::read`, runs a `Conversions` function and writes the target only when a result comes back, except that txtGalPrice_KeyUp first copies its text into txtGalPrice2 whatever the result. Then it saves its own box through `m_context.store.save`. The trip-cost group names the parameters only so it can forward them. txtVerbrauch_KeyUp and txtGalPrice2_KeyUp call `txtStrecke_KeyUp(KeyCode, Shift)`, and txtStrecke_KeyUp ignores them. No computation anywhere branches on the key or the modifier.

So the parameters are dead weight. Their cost shows up at the call sites. The first-activation code calls `txtGalPrice_KeyUp(1, 1)`, `txtMPG_KeyUp(1, 1)` and `txtStrecke_KeyUp(1, 1)` with made-up values. Because those calls need arguments, it also has to keep a separate array of `std::function` wrappers next to the start-up defaults. A reader has to check each body to see that 1 and 1 mean nothing.

I could keep the signatures and give the parameters default values. That would shorten the calls but keep a fake dependency in the interface, so I'd rather remove the parameters outright. The same goes for the units, currency and tip panels, so every `_KeyUp` handler has one shape. Once the handlers take nothing, the start-up recomputations become plain function pointers that call the panel method. That lets the defaults table and its recomputations sit together in one table. At the same time, FirstActivation can take the specific parts it needs instead of reaching through the whole main window.

The bodies must not change. txtGalPrice2_KeyUp still only copies its text into txtGalPrice and does not recompute the converter's litre prices, which its comment states. It still runs the trip-cost computation and then saves its own box. txtVerbrauch_KeyUp still recomputes before saving txtVerbrauch, and txtStrecke_KeyUp still saves txtStrecke. The headers change together with the definitions. Every caller needs updating too: the first-activation recomputations, and wherever key-release events reach these handlers. I still need to look at how that wiring passes arguments today, and whether any other code calls a handler with two ints. The compiler will flag any caller I miss, because the old arity no longer exists.

A test should call each fuel handler with no arguments after putting text in its box, and check that the target box and the remembered value come out as before. One case should cover a zero or unreadable input, where the target stays untouched. Another should check that txtGalPrice2_KeyUp leaves the litre-price boxes alone but updates the trip cost. A start-up test should confirm that the six default boxes are still filled and recomputed in order.